The window manager only knows about client painting. A window that is shown, resized, given new frame styles or given a new window region never gets WM_NCPAINT, so its frame is never redrawn. WM_PAINT handlers never get WM_ERASEBKGND either, so backgrounds have to be cleared by hand. Painting should follow Win32 order: the frame first, then WM_PAINT, with the background erase sent from inside BeginPaint. Callers also need Win32's erase argument on InvalidateRect and InvalidateRgn, and RedrawWindow with its common flags, so ported code behaves as it does on Windows.

Today a window's only painting state is its `update` region. `FindPaintable` picks a visible window whose update region is not empty. `DispatchMessage` sends WM_PAINT for it and then clears the region. `InvalidateRect` clips the rectangle to the client area and ORs it in, with no way to say whether the background should be erased. Nothing records that the frame needs painting, so ShowWindow, SetWindowPos sizing and SetWindowRgn can only dirty the client area.

I'll give each window a frame-dirty flag and an erase flag. `FindPaintable` has to treat a dirty frame as a reason to paint. Since it only ever produces a synthetic WM_PAINT, I'll send WM_NCPAINT from the WM_PAINT branch of `DispatchMessage` rather than queue a separate message; that keeps "frame first" true by construction. The NCPAINT handler could destroy the window, so I look it up again afterwards. If only the frame was dirty, I return without sending WM_PAINT.

The erase itself belongs in BeginPaint, as on Windows, with a TDeviceContext* as wParam. That is why the order a handler sees is WM_NCPAINT, WM_PAINT, then WM_ERASEBKGND, and why a handler that never calls BeginPaint gets no erase. BeginPaint and RedrawWindow still need writing to match this. `InvalidateRect` should just forward to `InvalidateRgn`. That function should leave the erase flag alone when the clipped region is empty. The flag is cleared together with the update region once WM_PAINT is done.

The test should pin down:
- the order of the three messages for a newly shown window;
- the erase clip box covering the whole client area;
- an invalidation without erase producing only WM_PAINT;
- a partial invalidation erasing exactly that rectangle;
- RDW_FRAME with RDW_UPDATENOW producing only WM_NCPAINT;
- a new window region producing all three messages again.